The `live` command's `--duration` runs from the moment the command starts, so time spent finding or waiting for a meter eats into the printing window. A slow meter can leave far fewer rows than asked for, or none. Duration should count from the first reading. A meter of another model should be refused with its reason and a "no meter" exit, with nothing printed. When `--output` names a FIFO that has no reader yet, Ctrl-C or SIGTERM must still end the command promptly. These are the same guarantees `watch` is getting.

In `LiveRows` the `DurationLimit` is built just before the timeout timer and before `session.Find`. Its clock therefore starts while the meter is still being looked for, and lost links also count. The reading callback checks only `stop.Requested()`, not `finished`, so a reading arriving after `finish()` could still be handled. `RunLive` opens the appended output with no way to notice a stop, so a FIFO without a reader can hold the process inside the open call. SIGINT and SIGTERM are then deferred.

I'll move the limit ahead of `SetOnReading` and have each reading pass through it with `access.clock.Now()`. The first reading starts the window, and a reading past it is dropped and triggers `finish`. That means `DurationLimit` must start lazily rather than in its constructor, and it can no longer be const. I'd rather do that than restart a timer from inside the callback, because `watch` needs the same behaviour and one helper serves both. Readings from another model get their own `SetOnOtherModel` callback. It says the refusal, sets `result` to `ExitCode::NoMeter` and finishes, and it ignores anything after the first finish. Because that refusal can arrive during `Find`, the "no meter answers … waiting for one" line must also be skipped when `finished` is already set. Otherwise a misleading line follows the refusal. `WithAppendedOutput` gains a stopping predicate, and `RunLive` passes one built on `stop.Requested()`. The FIFO retry and the stop exit code live in the output code.

Tests should check several things. With `--duration` and a fake clock, rows are counted from the first reading even after a long search. A reading past the window prints nothing. An other-model meter yields its refusal, no rows, exit `NoMeter`, and no "waiting" line. Finally, a stop while the FIFO has no reader ends with the stop's exit code rather than hanging.